Property-list writers turn strings and dictionary keys that are not valid UTF-8 into U+FFFD instead of refusing them. The text that reads back differs from what was written, and two keys that differ only in those bytes merge, losing a value. Both the XML and binary forms, and isPropertyList (so user defaults when a value is set), should reject such text with a WriteInvalid error.

The immutable-copy walker in this file is what isPropertyList and immutableCopy rest on. It treats String like Int, Double, Data and Date and returns it unchecked. When it enumerates a dictionary, it only checks that each key is a string. Today the XML escape function sanitizes bad bytes to U+FFFD, and the binary writer probably does the same, so a lossy write succeeds quietly. I'll add one shared predicate, isWritableText, for now just isValidUTF8, plus one message, kTextNotUTF8. The XML writer, the binary writer and this copier all call it, so the three can't disagree. The copier rejects a bad string value, and a bad key through the existing fail path, setting ok to false.

UserDefaults::setObject also needs its key checked, since the key becomes file text too. Otherwise a bad key would be stored and make every later save fail. The old tests that expect U+FFFD round trips have to go. New tests should cover a stray byte, a truncated sequence, an overlong form, an encoded surrogate, text beyond U+10FFFF and Latin-1. Each should appear in both a key and a value, in both formats. The tests should check the error code, the exact message, and that isPropertyList is false.